When one volume of a split archive (for example "sys.pazA") is missing, nothing tells the user which file is gone. What should happen is that the program still starts on what the archive holds and names the missing volume, once in the log when it starts and again in the error when a picture in that volume is asked for. A user can then restore the right file.

An entry past the last volume found should have the missing volume as its cause, in the form "volume sys.pazA is missing". This should hold once the files before that volume end where an entry starts. It must stay distinct from a last volume that breaks off inside an entry, which is still reported as data cut short. The reader probably needs a way to say which volume went missing, so that the start-up log can write "\"sys.paz\": volume sys.pazA is missing; what lies in it …" even before any entry is asked for.

In this damaged-files test I build a game folder where each entry after the first gets its own volume. I assert that "sys.pazA" exists, remove it, and run to SceneMainMenu. Then I click at 900 255 to hover the title, whose picture lies in that volume. The test should pin down a zero exit code, the error naming topmenu0over.png in "sys.paz" with the missing volume, and the log line written at start.